The meter-reading code and the two structs it fills are not laid out the way the project's formatter would lay them out. Some calls are wrapped far earlier than the column limit requires. At least two lines run past it. Trailing comments in the settings and request structs sit at uneven columns. Running the formatter over these files today produces a pile of unrelated whitespace churn, and that noise lands in whatever real change touches them next. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they mean.

The reading code in `MeterReader::Read` and `ReadOne` works, but its layout is hand-made. The `BuildReadRequest` and `CheckReply` calls break after the opening parenthesis or the `=` even though most of each call fits on the first line. The `ExchangeLine` initializer packs `port_, clock_,` onto one line, while a bin-packing-off style puts each argument on its own line. Going the other way, the `DecodeConfiguration(...subspan(...).first<...>())` chain and the single-line `if (statusAt + 2 == bytes.size()) block.status = ...` both overrun the column limit. The `ScaleFactors` brace initializer is wrapped with a hanging indent that the formatter would not choose. None of this is wrong. It just means the formatter disagrees with the file.

I will run the project's formatter and accept its output rather than fix the spots by hand. Hand-tuning one style and leaving the rest means the next person who formats the file, or whose editor formats on save, brings the churn right back. Taking the tool's output makes the file a fixed point of the formatter. I won't fight the tool by wrapping things "nicer" or by adding exemptions around these blocks. None of the constructs is unusual enough to deserve one.

The same applies to the struct headers that pair with this code. In `MeterSettings`, the trailing comments on `parity`, `accuracyKnown` and `accuracyClass` are padded one column further than the formatter's alignment. In `ReportRequest`, the comments drift between fields. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `panel` and `engineer` lines split the struct into separate groups: `port` through `site` align to one column, and `baudRate` through `ctSecondaryA` align to a narrower one. That looks a little uneven, but it is the tool's rule, and I will leave it.

The main thing to watch is that nothing except whitespace and line breaks changes. In particular, the ternary inside `static_cast<int32_t>(...)` for the energy exponent has to keep its exact operands and order. The `+ 3` offsets into the received bytes must also stay exactly as they are, along with the `statusAt + 2 == bytes.size()` condition. Splitting that `if` onto two lines without braces keeps it a single-statement body, so `block.pollPeriodMs` is still assigned unconditionally afterwards. I'll check that the token stream is identical before and after, not just trust the eye. Other files in the project probably have similar drift. I'll format these alongside, but I'll keep this change to formatting and not mix in any edits.

For verification, the existing tests around reading a meter, decoding the configuration block and attaching the status pair should pass unchanged, since behaviour is untouched. Beyond that, a format check in dry-run mode over these files should report nothing. That check is what should pin this down going forward, so formatting does not slip again unnoticed.